A host's replay of a played game has to survive. When a host plays a game, ends the session with "切断" and then quits the program, the recording in the replay folder should still be there afterwards, exactly as it was. Quitting must not end a second session, add another recording, or remove the file, and the saved game must still hold the card put on the field. Nothing checks this today.

Disconnecting through the menuCLOSE item with the confirmation answered yes takes the table's Net.Role to RoleNone. By then the host's recording should be a single .ovr file under the replay folder. What happens afterwards, when the window closes, still needs a look. The close path probably tries to end whatever session it thinks is open, and it may touch or clean up recording files. If it finishes a session that has already ended, it could write a second file or discard the one that was just kept. I want the exit to end no session of its own and leave the replay folder alone.

The cleanest way to pin this is a MainWindow test that drives the real menu instead of calling session functions directly, because the menu and the window close are where users hit it. A ShownWindow host named 花子 opens a ModeHost session. A NetProgram player 太郎 joins on the game port and puts a GhostCard token on the field. I wait until FirstPlayer is set and the host's InsertSlot is in use, so a real game has been recorded, not just a handshake.

The test then asserts that exactly one .ovr file exists after 切断. It checks that window.close() succeeds and that the file list is identical afterwards, so nothing is added or removed. It also checks that the file still contains the ">FLD,1024(0),NO,-1" line, so the content is the played game and not an empty or truncated file. The test needs the NetHarness support header for NetProgram.